Task-related code is scattered across the app and forms folders. Task files and the task list sit under app, a single catch-all handlers header in forms declares everything, and vocabulary lives in forms. Each piece should live with its own kind and expose only what its callers need. That makes dependencies readable and keeps unrelated parts from recompiling together.

This file is the test fixture setup for a run over a folder with sources, adds, new and work\Backup. Today it includes app/task_files.h and app/task_list.h, and it pulls handler declarations from forms/handlers.h and vocabulary from forms/vocabulary.h. handlers.h is a grab bag: the main form, the task window, the run code and startup all include it. So a caller can't tell which handler it actually depends on. I'm moving task_files and task_list under tasks/ and vocabulary under platform/. In place of handlers.h, each unit gets its own header, such as tasks/run_tasks.h, tasks/restore.h, tasks/task_window.h and app/main_window.h. Each handler implementation file includes its own header first.

For this file, that means swapping the include paths. It also means including only the two headers it probably calls into, restore and run_tasks, rather than the whole handler set. I'm keeping it as a pure include change, and the rest of the file stays as it is. The other includers of the old paths have to move at the same time, including the test fixture and startup. Otherwise the build breaks, and grepping for "app/task_" and "forms/handlers.h" should come back empty. No behaviour changes, so the existing program tests should pass unchanged. A build of every target is the real check that no file still leans on the removed handlers header.